Saving a new file through the replacing-file code fails on POSIX file systems that support neither hard links nor a rename that refuses to overwrite, such as some FUSE, CIFS and exFAT mounts. On these mounts the exclusive "move new file into place" step reports failure, so the user cannot create the file at all. Creating a file there should work. It must still never overwrite something already at the target name. A failed attempt should leave no stray empty file behind. Tests also need a way to exercise this behaviour on an ordinary file system.

PlatformMoveNew on POSIX first tries link(2), which fails atomically with EEXIST when the target exists. After that it tries renameat2 with RENAME_NOREPLACE. When renameat2 fails, it returns kExists for EEXIST and kFailed for every other error. On a mount that lacks both mechanisms, the only outcome is kFailed, even though nothing stands at the target. The errors such mounts give for an unsupported operation are probably EPERM, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. I'll treat that set as "unsupported" and keep EEXIST as kExists.

Plain rename(2) can't be the fallback, because it would silently overwrite a file that appeared in the meantime. Instead I'll claim the name first by creating an empty file with O_CREAT | O_EXCL. That step fails with EEXIST if anything is present, which maps to kExists, and any other open failure maps to kFailed. Then I rename the temporary over that placeholder. There is a window between the two steps, but the exclusive create is what guards against a pre-existing file.

The tricky part is cleanup when the rename fails. I must not unlink something another process put at the name after my create. So I fstat the placeholder before closing it. I unlink only if the target still has the same st_dev and st_ino and is still zero bytes long. If fstat failed, I don't unlink at all and accept a leftover empty file rather than risk removing someone else's. The placeholder is created with mode 0666, but the rename replaces it with the temporary, so its permissions don't end up on the result.

To test this on normal file systems, I'm adding a kNoLinks step to FaultStep. When fault::ShouldFail reports it for the target, PlatformMoveNew goes straight to the placeholder path, so the file needs to include base/file_fault.h. Tests should pin down three things under that fault. A new name ends up with the temporary's contents and returns kDone. An existing target yields kExists and stays untouched. A rename that fails, for example because the source is missing, returns kFailed and leaves no empty file at the target. The Windows counterpart is separately gaining retries for a briefly locked temporary, which doesn't affect this path.